A fleet job file may give a controller any name. That name is later used both as a file name and as a level of the backup history's branch name, and in that use every byte can expand to three characters. A very long name can therefore produce a path component the file system rejects, and the failure shows up only partway through a run. The job file reader should refuse, up front, any controller name longer than 64 bytes, counted in bytes rather than characters, with a clear message. A name of exactly 64 bytes, even of the worst-expanding kind, must still be accepted.

Today the job file reader checks a controller's name only for collisions: two names that produce the same file name, such as "Press 1" and "press_1", are refused as "makes the same file name as an earlier one". Length is not checked. The name ends up as a file name and as a history branch level, where a byte can become three characters like "%20". A long name can therefore grow past the 255 a file system allows for one component, and that only comes to light once something tries to write.

I'll set the limit at 64 bytes, because 64 times 3 stays under 255 even when every byte is escaped. The limit has to count bytes, not characters, because the escaping works on bytes. A name of 33 "ä" letters is 33 characters but 66 bytes, and it must be refused. Refusing when the file is read means nothing has run yet, and it fits the existing list of refused files. The message names the controller by its position in the list and gives both numbers: "\"name\" of controller 1 is 65 bytes long; at most 64 are taken". Truncating the name instead would risk collisions and surprise the user.

The tests should pin down both sides of the boundary. Sixty-four '%' characters are accepted, since '%' is a worst case for escaping, and the name is kept unchanged. Sixty-five ASCII bytes are refused with the full message. The two-byte-letter case is refused with "is 66 bytes long", which shows the count is in bytes.